The ratio benchmarks, which run on the data file written by `bench/compare.py --ratio`, bin that data once, always with a tier-0 config. The iteration benchmark then runs tier-0 and tier-1 iterations on that tier-0 binning. So a tier-1 iteration's token trees see every feature rather than the feature lists its own token plan would produce, and the timing does not match what a user training at that tier gets. Each tier's iteration should run on data binned with that tier's token plan. The ratio comparison should also cover default tier-2.

Today `RatioData()` has a single static `unique_ptr<Dataset>`. On first use it reads the file named by `ORVANE_RATIO_DATA`: two int64s for the shape, then rows × features float32 values, then the labels. It builds the Dataset with a `Config` whose `tier` is fixed at 0, silencing logging to `kWarn` around the build. `BM_RatioTree` and `BM_RatioIteration` share that dataset. The iteration benchmark takes the tier from `state.range(0)` and passes it to `RatioConfig`, but the dataset it trains on was still built with tier 0. Because the tier decides the token plan at build time, a tier-1 iteration runs its token trees over the wrong feature lists. That is the measurement error to fix.

The fix is to key the built dataset on tier. I want the raw file read only once, since it can be large and reading it per tier would waste time and memory. So I'll hoist `x`, `y`, `n` and `nf` into function-local statics, filled on the first call when `x` is empty. Building is then done per tier into a static `std::map<int, std::unique_ptr<Dataset>>`, filling the slot lazily. The alternative is one Dataset built with a tier-neutral plan and re-planned per iteration. The code gives no sign that such a re-plan exists, and it would not be how a user's data set is built either. The per-tier cache keeps `Dataset::Build` usage identical to what a user would call. The raw buffers stay alive for the process, which is fine because later tiers build from them.

There are a few edge cases to watch. The `x.empty()` guard treats a zero-row file as "not loaded" and would re-read it on every call. A file with zero features but some rows behaves the same way. That matches the abort-on-bad-data spirit closely enough for a benchmark input and is not worth guarding. References returned from `*slot` stay valid as long as the map owns the `unique_ptr`, because map nodes are not moved on insert. Google Benchmark runs registrations single-threaded here, so the lazy statics need no locking. `BM_RatioTree` should explicitly ask for `RatioData(0)`, keeping its tier-0 31-leaf tree on tier-0 binning as before.

Beyond the data, I'll add `->Arg(2)` to the `BM_RatioIteration` registration so default tier-2 is measured next to tiers 0 and 1. `RatioConfig(tier)` presumably already handles tier 2 sensibly, but that is worth a look. The file-header comment should say that each iteration is binned with its own tier's token plan. I also need `<map>` included if it isn't already. Also worth checking: whether `compare.py` parses the benchmark names and would choke on a new tier/2 row.

To verify, run with the ratio env var set. Each tier should produce a row, and the tier-1 and tier-2 datasets should really differ from tier-0 in their token plans. The file should be opened only once across all three tiers. The tier-0 numbers should stay consistent with before, since their binning is unchanged.